The decision record written after a recipient confirmation does not say which recipients were under caution, even though the confirmation screen warns about them. Auditors reading a record cannot tell that a caution recipient was shown to, and accepted by, the user. Each recipient entry in the record should carry whether it was marked caution. The test should cover a caution domain.

Today `SMTPCommunicator::confirm` calls `mail.markCautions(cautionDomains_)`, which flags recipients whose domain is on the caution list. That flag feeds the decision about whether a dialog is needed, but it is never copied into `record_.recipients`. So a record can show the "Caution:" warning line while no recipient entry says which address caused it. I copy each recipient's caution flag into the matching record entry right after marking. I assume the two sequences have one entry per recipient in the same order, so a plain index loop is enough. That copy runs before the early return for the all-trusted case, so records written when no dialog opens also carry correct values. Attachment rows get the same treatment: a row counts as caution when its flag words end with " caution". The record serializer probably needs a "caution" field too, which I still need to check.

For the test, I add "hidden.example" to CautionDomain.pel in the existing decision-path case. It checks that only dave, the third recipient, has caution true, and that the warnings list now includes "Caution: dave@hidden.example" in its displayed position.